The test helper's struct for how a test shim is started is called `ShimSpec`. "Spec" reads like a specification or a spec file, which misleads anyone reading the tests and benchmarks. It should get a name that says it is the start-up setup for a test shim, with the same fields and behaviour.

Today `ShimSpec` holds the id (default "t1"), the command (default /bin/sh), the size (80 by 24) and, going by its uses, retention seconds, extra arguments and the zelvo log level. `TestShim`'s waiting constructor takes it, and the static `args_for` turns it plus a runtime directory into the shim's arguments. The name is the only problem. I'll call it `ShimSetup` and rename the parameter to `setup` in the constructor, in `args_for` and in its comment, so the declaration, the definitions and the doc text match. A type alias that keeps the old name would leave two names for one thing, so I'm not doing that.

Every user must move in the same step or the build breaks. That means the implementation file, the service and server tests (including the `Case` struct member and `exited_spec`) and both benchmarks. I'll rename local variables from `spec` to `setup` too, so nothing refers to the old wording. Behaviour does not change, so no new test is needed; the existing tests compiling and passing is the check.